A text file that happens to mention a product's model code near its start passes the image checks today. The local update, the reload (GUI and command line) and probably the remote update would then send it to the module. Sending it gets the module's application erased for a file that is no firmware. Text files should be refused before anything is sent, with a clear message saying the file is text and not a firmware image.

Today CheckLocalUpdate checks the line settings, that the image is readable, and that its model matches the connected product. Reload checks only that ReadImageModel finds a non-empty model code. Both only look for a model code near the file's start. So a text file that names a model, such as notes or a hex dump, gets through and is flashed. I'll add IsTextFile, which reads the file in chunks through PlainTextScan and stops at the first non-text byte, since a real image shows itself binary early. An empty, unreadable or errored file counts as not text, so that the earlier checks keep reporting those cases. CheckImageIsBinary wraps it with a detailed message that names the path.

The binary check runs last, after the model check, so a file with the wrong model keeps its wrong-model message. FirmwareReload gets a static CheckImage so the GUI upload and the CLI Reload share one check. The remote path probably needs the same call, which I still have to confirm. Tests should cover these cases: a text file with a valid model code is refused with the text message, a binary image passes, an empty file is not reported as text, and a text file with the wrong model still reports the wrong model.